When the Thrasher's rate is below one sample per output sample, the first held value is shorter than every later one. The first sample is taken at once, but the next is taken a step too early. Every hold, including the first, should last the same number of samples, so the output has an even rhythm from the start.

Today `Process` adds `step` to `s.phase` before testing `s.phase >= 1.0`. Because `State` starts with `phase` at 1.0, the first call sees 1 + step, takes the sample, and keeps the fractional part (step) as leftover. With step 0.5 that gives phase 0.5 after the first take, so the second input is taken too. The output is in0, in1, in1, in3, in3… instead of in0, in0, in2, in2. I want to test first and advance afterwards. The initial 1.0 then means "take now", the remainder after truncation starts at 0, and each hold lasts 1/step samples. I am not lowering the initial phase instead, because that would delay the first take and hold the start-up value of 0 until then. The comment on `phase` needs rewording to match.

At step 1, every sample is still taken. A test should feed a ramp at step 0.5 and at step 1/64 and check that every run of held values, the first included, has equal length, and that step 1 reproduces each quantised input. The Thrasher header comment about 10 V probably also needs a look.